When a popup menu is opened from the keyboard with Shift+F10, it always appears at the top-left corner of the focused control. It should appear where the user is typing: at the text cursor of a focused edit, or at the caret a window has created for itself. The corner should remain the fallback when there is no caret. Separately, the bar item that mirrors a form's system menu shows plain entries. Restore, Minimize, Maximize and Close should each carry their own picture, as the caption buttons do. Other entries stay without one.

Today a popup menu link reached by Shift+F10 calls its OnAction handler with ByMouse false. The X and Y it passes are the focused control's client origin, so the menu opens at the corner, which is what the existing test ShiftF10ShowsTheMenuOfTheFocusedControlAtItsCorner expects. On Windows the keyboard context menu for an edit opens at the caret. For a user who is typing, a menu opening far from the text cursor is disorienting, especially in a wide edit. So when the link decides where to show the menu from the keyboard, it has to ask where the caret is.

There are two sources of a caret, and they need one answer. A window can create its own caret with CreateCaret and SetCaretPos. The painting layer is gaining a query, GetCaretWindowPos, that reports the owning window and the position, and returns false once DestroyCaret has run. A TEdit, on the other hand, is backed by a text widget and probably never calls CreateCaret, so I also need its cursor rectangle in client coordinates. I prefer asking the caret layer first and falling back to the text widget over special-casing TEdit in the bar code. That way any control with a caret works, and the popup code stays unaware of widget types. I only use a caret position when the owner is the control the link targets, or the focused window. If the caret belongs to some other window, or there is none, the corner stays.

The coordinates must remain client-relative, because OnAction already receives client coordinates and handlers may adjust them. The popup window's screen position should be that client point mapped through the control. The test checks exactly this relation: the window's Left and Top equal the control's screen corner plus the X and Y the handler saw.

The test runs twice. In the first run, an edit at 40,90 and 220 wide holds a string with SelStart set to 8. I cannot pin an exact pixel there, so X must lie strictly between 20 and 200, and Y must fall within the edit's 24-pixel height. In the second run, a TPanel with its own 2×14 caret at 17,9 must report exactly {17,9}. Both runs press and hold Shift, tap F10 and close the menu with Escape. They wait until the popup is open and the active bar control is its window before reading the position. The own-caret run destroys the caret afterwards so that it does not leak into later tests.

For the system menu, TSystemMenuSubItem builds its links from the menu entries. The test menu has six entries including a separator, and the existing behaviour gives five links. For SC_RESTORE, SC_MINIMIZE, SC_MAXIMIZE and SC_CLOSE I want the item to set a glyph drawn the way the caption buttons draw those commands, rather than loading a stock bitmap. An unknown command such as 0x7004 must keep an empty glyph. The close entry's "\tAlt+F4" suffix must not affect the lookup, because the lookup goes by command id rather than by text.

The glyph test checks that each of the four glyphs is non-empty, converts it to RGB32, and requires some pixel to differ from the bottom-left one, so a blank square fails. It also requires that no two pictures are equal, which catches one shared image. The links at positions 0, 1, 2 and 4 are the ones checked, and the link at position 3 must have no glyph. The new tests need headers for QImage, TEdit, the core controls and the caret functions.